When the keychain file is missing, the badge answer says only "no badge item", so the user cannot tell whether the keychain or the item is at fault. The answer should also carry a detail that names the missing keychain path and says how it gets created.

Today the BrokenStoreTest table expects just {"badgeNote":"no badge item"} when the store path points at a file that does not exist. The other broken-store case already pairs its badgeNote with a "detail" that names the keychain and says what is wrong with it. A missing file, though, comes back looking the same as a keychain that opens fine but holds no badge entry. The user can't tell those apart and gets no hint about the fix. I keep the badgeNote as it is, so anything matching on it still works, and add a detail with the path, "does not exist", and the hint that badge-app install creates it. That follows the same pattern as the hints now being added to the socket errors.

The code that answers probably has to check whether the file exists before it opens the keychain. Otherwise SQLite may quietly create an empty database and the case turns into "no item". That part still needs a look. The expected entry now has to include dir_, so it can't stay a raw json::parse literal and becomes a json::array built from pieces. The test should pin the whole message exactly, including the full path. A keychain that exists but has no item should still give only the bare badgeNote; that case probably needs its own check.